When a user has picked a large font and works on a small screen, some procedure windows need more height or width than the screen, or the workspace they open in, can give them. Today such a window is squeezed or runs off the screen, and controls at the bottom, the OK and Cancel buttons among them, cannot be reached. The window should fit the screen or workspace, and its controls should scroll so that every one can still be reached. A window that already fits should look and behave exactly as it does now.

At present keepOnScreen clamps a window's framed size with keptInside, but never below leastSize(window) plus the border. A window whose layout needs more than the free screen area therefore stays larger than the room it has. In the workspace, keepInWorkspace moves the sub-window but has the same limit. The cause is the layout's minimum size, which a large font drives up. Shrinking the window cannot go below it, so the controls themselves need a container that can be smaller than they are.

I plan to move the window's existing layout, with all its controls, onto a page widget. That page goes inside a frameless, widget-resizable QScrollArea, and the scroll area sits in a fresh zero-margin QVBoxLayout on the window. This keeps each form's own layout untouched instead of asking every window class to build a scroll area up front. I will do it only when leastSize, taken after layout->activate(), goes past the room in either height or width, so windows that fit stay the same. A window with no layout is left alone. So is a window that already has the scroll area, which I find by a fixed object name among its direct children, so a second call does nothing. Afterwards I reset the window's minimum size to zero. I resize it to the page's hint plus the vertical scroll bar's width and the horizontal scroll bar's height, bounded by the room.

There are two callers with different rooms. One is ProcedureWindow::start, which uses the free screen area for the window's parent minus the frame allowance that framedSize gives. If that area is invalid, it does nothing. The other is ProcedureWindow::open, which uses the workspace viewport less the sub-window frame, before keepInWorkspace. A test should check both sides. A window that fits gets no scroll area and keeps its size. One larger than a given room gets one, ends up no larger than the room, and still holds every control, buttons included.